The capture preview screen is tightly coupled to the main window. It reaches into MainForm's capture panel and sets individual labels and button captions directly (LblStatus, LblFrames, CmdCap and others). It opens the main and frame-selection windows by grabbing them outright, and it reads and writes the captureTime setting through raw string keys. As a result this screen cannot be built or tested without the whole main form. Any change to panel widgets or setting names silently breaks it. The preview screen should work only through the app's screen navigation, a capture-status interface and typed settings. It should also let callers set the skier name.

Right now PreviewForm includes MainForm.h, CapturePanel.h and frmSetStart.h only so it can reach into other windows. CapturePRO1_Status writes into mainForm().capturePanel->LblStatus. CapturePRO1_Progress takes a CapturePanel reference and does several things by hand. It resets CmdCap's caption when recording stops, and on a counters update it pushes four numbers into LblFrames, LblFrmDrop, LblSamples and LblTime. cmdGoSetup_Click and cmdGoToTimer_Click call show() directly on mainForm() and frmSetStart(). Form_Load reads captureTime with readNumber over a string lookup, and when the stored value is not positive it writes back the text of the list's third item.

The underlying problem is that PreviewForm depends on concrete widget names inside another form. App now has showScreen(Screen), captureStatusView() returning a CaptureStatusView (backed by *mainForm().capturePanel), and typed setting keys under setting::. CapturePanel and MainForm are already moving to those settings. So I switch PreviewForm onto the same seams. Navigation goes through showScreen(Screen::Main) and showScreen(Screen::FrameSelection). Status and progress go through showCaptureStatus, showStreamStopped and showCaptureCounters. The counters go in as one aggregate built from framesRecorded, framesDropped, samples and elapsedMs. Settings go through get and set with setting::captureTime. With that done, the three includes can go.

I could have kept the CapturePanel reference and only renamed things. That would leave the compile-time link in place, though, and a fake status view for tests would be impossible. Putting the status methods on an interface also lets the panel decide how "stream stopped" is rendered, where today the "Capture Stream" caption is hardcoded here. I also add setSkierName so other code can fill txtSkierName without touching the widget. That presumably belongs to the capture screen view interface, which still needs checking in its header.

Behaviour must stay the same. On recordingStopped the function returns early without updating the status text. On counters it updates the counters and then falls through to set the status. Any other code only sets the status. Whether get(setting::captureTime) gives the same default as readNumber of a missing string needs a look. The `captureTime > 0` branch assumes a missing value is zero or negative. The set call passes a QString item text, so the setting type must accept that, or I convert it. Screen::Main must map to mainForm and Screen::FrameSelection to frmSetStart, and App's screenWidget switch does that.

Tests with a fake CaptureStatusView should check three things. A counters progress event forwards the four values in order and then the text. A recordingStopped event calls only showStreamStopped. A status event forwards the text as-is. For Form_Load, a stored positive captureTime selects the matching row. A zero or absent value selects row 2 and stores that row's text. The two navigation buttons should request the right Screen and clear previewActive.